The device simulator's SNMP agents always answer Sets faithfully and leave no record of what was asked. That makes it impossible to test how a client copes with an agent that drops Set requests, or with one that answers them with an error status, and a test has no way to check which Sets actually reached which device. The agents should be able to be told to ignore Sets, while still answering Gets, or to refuse every Set with a chosen error status and index. A running simulator should also be able to report each Set it received and how it was dealt with.

Today SnmpAgent::Answer parses a request, counts a refusal when the community is wrong, and returns nothing when config_.silent is set. Otherwise it works out a status, either the forced one or the result of Process, encodes the reply, fits it under tooBigAbove, and writes the Set values into variables_ when the status is zero. The only silent mode covers Gets and Sets alike, and nothing records requests beyond Writes() and RequestSizes(). Those two only see successful or answered traffic, so a Set that is dropped or refused leaves no trace.

I will pull the answering logic out of Answer into a Respond method. Answer then becomes the one place where every accepted request is seen. It builds an SnmpAgentRequest with the varbinds as sent, decides whether to respond at all (not when silent, and not for a Set when ignoreSets is on), and records whether a reply came out and which status it carried. Respond writes that status onto Parsed as answeredStatus, and only once the reply really leaves. An encode failure then shows up correctly: an empty reply logs as unanswered with status 0, while a tooBig fallback logs as answered with the tooBig status. The new setErrorStatus/setErrorIndex branch goes after forcedStatus, so a forced status still takes precedence, and it skips Process, so nothing gets written. I could have folded this into forcedStatus, but that would also break Gets, and the point is that Gets keep working.

Logged appends the entry to log_ and, for Sets, calls an onSet_ observer held as a std::function. That is why the header needs <functional>. A callback lets the handler turn each Set into a line as it happens, for a log file a test reads live. RequestLog() exposes the full in-order record for unit tests. Outside this header, the handler, MakeSnmpService and the simulator's main have to carry the fault config and a log sink through.

Tests should pin down four cases. With ignoreSets, a Set gets no reply and logs answered=false, while a Get is still answered. With setErrorStatus, the reply carries that status and index and variables are left unchanged. forcedStatus still wins over setErrorStatus. The observer fires only for Sets, with the right status. Requests with a bad community should not show up in the log.